A running sum in the builtins works out every operand in decimal groups and adds group by group, even when every operand is a plain whole number read from a field. Sums over long columns of such fields, the common case, pay for this on every term. Whole-number sums should be cheaper. The answer must stay exactly what the chain of additions gives today: the same digits and sign, and the same type-only result when an operand is judged by class. That must hold near the top of a machine word, where two 19-digit numbers no longer fit.

Today prepare_one turns a fresh field read of digits alone straight into groups with groups_of_integer and points value.digits at them. RunningSum::add then calls add_prepared, which adds those groups into running_. The constructor zeroes running_.digits first. So each whole operand costs a group conversion and a group addition, even though its value already sits in a word.

My plan is to keep a uint64_t whole_ in RunningSum, with a whole_sum_ flag that starts true. While each operand comes back as whole and __builtin_add_overflow reports no overflow, I only add words. On the first operand that is not whole, or the first add that would overflow, spill() writes whole_ into running_.digits with groups_of_integer, sets sign 0 and clears the flag. From then on the old group path runs. finish() spills too if the flag is still set. OperandValue needs whole, integer and a caller-set defer_whole_groups, so that prepare_one can skip building groups while the word path may still take the operand. make_whole_groups builds them on demand, and add calls it when a spill leaves a deferred whole operand. I don't widen to 128 bits or keep several words, because spilling once into the existing group machinery keeps a single arithmetic path for everything past a word. The memset in the constructor can go if groups_of_integer writes every group. That still needs a look. The type-only path returns before any spill, so it is untouched.

Tests should compare the sum with the chain of additions. They should cover a 19-digit field added to itself (overflow on the second term), several smaller ones that overflow later, a fraction between whole numbers, a negative literal first, a huge BIG operand in the middle, and padded field text.